When the ESC/P decoder is asked to keep per-dot provenance, it records only the virtual nozzle that printed each dot. That cannot tell which raster command (pass) laid a dot down or which print head carried its colour. Without that, a banding or misregistration defect cannot be traced to a particular pass or head. The decoder should also record, for each dot, the pass and the head that printed it, plus a per-page summary of every pass. When the option is off, nothing extra should be kept.

Today, with the provenance option on, the decoder fills a per-plane nozzle map, which is queried through nozzleAt(x, y). That returns the virtual nozzle or -1 where there is no dot. When the option is off, the map stays empty, as the existing test checks with Decode(s, g). I want two more questions answered for each dot: which ESC i command printed it, and on which head. I also want the page to describe each pass. The nozzle alone can't answer these. The same nozzle number can be reached by different passes, and the head is a property of the colour and its geometry, not of the nozzle index.

The natural shape copies the nozzle record. Each plane gets per-dot maps read through passAt and headAt, both returning -1 where there is no dot. The page gets a list of passes, each giving its plane, head, the raster of line 0 and the column of dot 0. I number a pass by the place of its ESC i among the page's raster commands, not by where it sits within a plane. That way one index means the same thing across colours and lines up with the page-level list. Storing only the pass index per dot and getting the head from the pass list would also work. But a direct headAt is cheap and keeps callers from doing the join themselves.

There are edge cases. A dot printed twice keeps the last writer, as the nozzle map already does, so pass and head are overwritten too. Pixels with no dot must report -1 for all three maps. Without the option, the plane pass map and the page's pass list both stay empty, so plain decoding costs nothing extra. The head is the head the colour is carried on, so cyan in SmallGeometry reports head 1, and black rows reached by plain ESC i report head 0. I need to check how the geometry maps colours to heads and set firstRaster consistently with how line 0's raster is worked out, including the one-raster offset for cyan.

The existing test becomes RecordsTheNozzlePassAndHeadOfEachDot. It should pin down the pass numbering in the sample stream: 0x11 is 0, cyan is 1, black is 2, and 0x10 is 3. It should check the last-writer rule on the doubly printed dot at (2, 15), which must report pass 3 and head 1. It should check heads for cyan and for plain black. It should check the four pass entries with their planes, heads and first rasters (15, 13, 0, 15). Finally it should check the -1 results and the empty structures when decoding without the option.